Printed diagrams come out as a copy of the window and little more. The bars are drawn in their screen colour, the diagram keeps colours chosen for a dark screen that show up poorly on white paper, and the only text at the foot is the structure's path. A sheet that gets handed to someone should read on its own. It needs the picture framed above a proper title block with the structure, what is drawn, the scale, the units and the date. The bars should be black, the diagram in a colour that prints well, and every printed label should stay large enough to read.

Today `print` takes the page, the screen surface, the options, a percentage and one path string. It redraws the screen picture at the page's scale, with the bars still in `BarColour` and stretched by the width ratio. Its marks are sized from that fit, and it writes the path as a lone line at 0.92 of the page height. The test checks exactly that: a bar end at 1.5 times its screen position, four `fillBox` marks, and the path as the last call. Nothing on the sheet tells the reader what is drawn, at what scale, in which units or when.

I'm replacing the path argument with a small title record holding structure, contents, scale, units and a date. `print` will draw it as a block across the foot of the page. The picture gets fitted into the room above that block, not the whole sheet. I'd rather pass the fields than one formatted string, so the block can lay them out in cells, with the structure in a bold first row and contents and scale beside units and date. Because a zoomed picture can spill past its frame, the block paints a white box first and draws over whatever is underneath. `print` should also return the factor it used, so callers can write the scale text.

On paper the bars go black and the diagram takes a print version of its kind's colour. Text has a floor on its point size, which matters most when values are switched on, because those labels multiply. The date prints zero-padded, day first.

The test turns values on and uses a tall page so the block and the picture compete for height. It then pins down five things. No lines are left in `BarColour`. The moment diagram appears in its print colour. The diagram's vertical span is less than the page height minus the block height. The returned factor exceeds 1, since the picture is enlarged from the screen. The structure name and "Fecha: 07/12/2026" appear as text, with the font at least the smallest printed size. Every other caller of `print` probably needs to pass the new record too, which I still need to check.